Atomic mode needs to match row-by-row mode and be safe around other users. Today a long table name gets a lock name from a process-local hash, so a window and a scheduled run on another machine may not exclude each other. Atomic and merge runs should also refuse tables whose engine cannot roll back, naming that engine. Other requirements: failed runs report no rows written, and rows refused inside a batch match row-by-row output exactly. Clean-up must leave other tables' helpers alone. Long names need helper names the server accepts. The swap must not block readers for long, and batches must fit the server's packet limit for multi-byte text.

Today `TableLock` builds its name as "korvalo." plus the database and table. When that passes 64 characters it falls back to `std::hash<std::string>` of the name. That hash is not fixed across builds or machines. Two processes holding the same table could then take different locks, and the lock exists to stop exactly that. The name has to come from something every client computes the same way. The server's SHA1 does that, taken over the UTF-8 bytes whatever the session charset is. A test can then ask the server itself with `IS_USED_LOCK(CONCAT('korvalo.', SHA1(...)))` during a run on a 60-character table and expect a holder. The same test should check that the helper table's name stays within 64 characters and starts with a truncated prefix, "korvalo_new_" plus sixteen of the name's characters.

Atomic and merge transfers rely on rolling back. On MyISAM or Aria a rollback leaves changes behind, and the promise that "the table stays as it was" is broken. I want a check before anything is touched. It reads the engine and its TRANSACTIONS flag from information_schema and refuses the run in both languages. The message names the engine, "mode = rows" and "InnoDB", so the user knows the way out. Rows mode still has to work on those tables, so the test runs all three modes on each engine. It compares a checksum to prove nothing moved and checks that no helper tables remain.

Batch refusals need a closer look. The row-by-row replay and its counting currently sit inside the run with local `Counts` and `errorEntry`. I am moving that into a batches component that sees the target binding through a small adapter. Refusals hit while a writer applies held rows go to the same place. A unique key that refuses a few of 8000 rows is a good test. The rows are codes differing only in case, which the duplicate check tells apart and the key does not. The rows land across batches and one sits at the very end. Expected lines, counts and ids must equal row by row, the first entry should name 'k12', and the table must hold 8000 minus the refused rows. I also want `Summary().written` to be 0 on every failure. A figure above zero would wrongly suggest the table holds some of the run's rows.

Clean-up of dead runs' helpers must match this table's names exactly. Helpers of `cari` must survive a run on `cari_kart`, and so must a name like "korvalo_new_cari_kart_yedek" that lacks the timestamp and id form. The matching code still needs a look. The test states the sorted list of what should stay.

The swap's RENAME waits behind any session that holds the table open. While it queues, new readers queue behind it. The plan is to cap each RENAME attempt at about 2 s and retry, so queued readers get through between attempts. A reader polling every 20 ms should never wait over 3 s. When the holder lets go after 4 s, the swap should land shortly after. When it never lets go, the run fails after lock_wait_timeout, set to 6 here, with the table untouched and a message that another session held it open for that long. I'll drive this from the view's row callback with holder and reader threads, and join them after the run ends.

Batch sizing has to count the bytes sent, not characters. Turkish letters and typographic marks take two or three bytes in UTF-8. A test against a server started with a 1 MB max-allowed-packet and utf8mb4 should load 4000 long rows intact. The connection should also fail fast when it is used beside a batch in flight or from another thread.